The test helpers can only run zelctl to completion and then collect its output. Tests therefore cannot start a zelctl command against a simulated unit, interrupt it with a signal while it is running, and check how it exits and what it printed.

Today Zelctl builds an argv from ZELCTL_EXE plus the arguments and hands it to RunProgram, which blocks until the program finishes. Unit::Run prepends "--unit" and the unit's ip() and calls Zelctl. A test cannot reach the process while it is running, so behaviour under SIGINT or SIGTERM cannot be tested. I want a handle type that spawns zelctl, writes stdout and stderr to temp files, allows Signal, and has Wait return the same Result as before. Zelctl then becomes construct-then-Wait, so the two paths cannot drift apart, and Unit gains a Start that mirrors Run. I am not giving RunProgram a callback. A child object is simpler to use in a test, and its destructor can SIGKILL and reap the child if a test bails out early, so no stray process stays behind.

There are edge cases. Wait clears pid_, so the destructor does not kill or wait a second time. Signal after Wait would pass -1 to kill, so tests should not do that. Because a signal-terminated child reports 128 plus the signal number, tests can assert on that code. A test should start a long-running command, send SIGINT, and check the code and the stderr text. The err path is derived by trimming the last three characters of the out temp name. That depends on what TempPath returns and still needs a look.